When a request frame is refused, the reason text is sometimes wrong. Reasons that quote the frame's own bytes, such as the byte count in "too short", the control byte, the type and subtype, or the block length, can come out as zero or garbage. On some builds, building the reason can even read past the end of an empty buffer. Which of these happens depends on the compiler's argument evaluation order. Refusal reasons are the main help when diagnosing a misbehaving master, so every reason must quote the real bytes, and the refused request must still carry its raw bytes.

In DecodeRequest, `b` is a const reference to `d.raw`. Every refusal is written as `Refuse(std::move(d), <reason>)`, and many reasons are built from `b`: `Number(b.size())`, `Hex(b[1])`, `Number(b[2])`, `Number(b[4])`, and so on. `Refuse` takes `DecodedRequest` by value, so the first argument is a move construction from `d`. C++ leaves the evaluation order of function arguments unspecified. If the compiler builds the parameter first, `d.raw` is already moved from when the reason string is built. `b` then typically sees an empty vector. The "too short" reason would then report 0 bytes, and `b[1]` or `b[4]` index an empty vector, which is undefined behaviour. Nothing here is wrong in the logic of the checks. The fault lies only in how the two arguments interact.

The cleanest fix is to make `Refuse` take `DecodedRequest&`. Binding a reference moves nothing, so `d.raw` stays intact however the arguments are ordered. The single move then happens inside `Refuse` at the return, after the reason exists. Because `decoded` becomes a reference, a plain `return decoded;` would copy. It has to be `return std::move(decoded);` so the refused request keeps its raw bytes without a copy. Moving out of `d` is fine, because every caller returns the result immediately and never touches `d` again. I'll add a short comment on `Refuse` saying why it takes a reference, so nobody "simplifies" it back to by-value.

One alternative the code suggests is to build each reason into a local first and then call `Refuse(std::move(d), std::move(why))`. That works, but it adds a line to each of the dozen or so call sites. Any new refusal written the natural way would bring the bug back. An rvalue-reference parameter would also avoid the early move, but then call sites keep the `std::move(d)` spelling, which looks like the dangerous pattern and invites confusion. A plain lvalue reference makes the call sites shorter and puts the whole concern in one function.

All call sites change to `Refuse(d, ...)`, including those whose reasons do not read `b` at all. Examples are "bad FCS", "no such slave", the ReadData count check that reads `r.readCount`, and the Program length reason built from `kind` and `n`. Keeping them uniform means no call site is left with the old pattern to copy from. The multi-line reasons just get re-wrapped around the shorter call. `d.slave` and `d.command` are set before the relevant refusals and only depend on `d` itself. Those fields are unaffected either way, but they too now travel intact into the result.

The checks themselves and their order stay as they are: unescape, minimum length, FCS, slave lookup, control, type, block length, parameter shape, then per-command value lengths. The reason texts themselves are unchanged too.

A test should pin down the reasons that quote bytes. A frame with a bad control byte should yield the actual value in hex in `why`. A frame that passes unescaping but is shorter than `kHeader + 2` should report its real byte count. Wrong type/subtype and mismatched block-length frames should quote their real numbers. The test should also check that the returned request's `raw` equals the unescaped input bytes and that `valid` is false. Those assertions hold no matter which argument order a given compiler picks, so the test guards every build.